Enumeration entry values are spread across the register code as bare numbers and masks. Examples are the PixelFormat codes, the trigger masks, the Auto and Off values, and the preset indices, and tests and printers repeat them. These copies can drift from the camera's actual entries. Every place should take them from one definition, looked up by entry name.

Today this header fixes kPixelFormatEntries at 25 and declares kPixelFormatCodes as an extern array whose contents live elsewhere. The register table hard-codes masks such as 0x5 for Off plus Continuous and 0x39 for TestPattern, and default indices such as 6 and 2. The tests and stream printers keep their own copies of PFNC codes and name lists. Nothing ties these to the camera's entry list, so one edit can leave the others out of step. I'll include the shared enumeration entries header here. The count will come from camera_enumerations::kPixelFormat.size(), and I'll build the codes as an inline constexpr std::array from the entries' values, in entry order.

This makes the extern definition redundant, so the source file that currently defines kPixelFormatCodes probably needs its definition removed. I should check that callers still compile now that the type is std::array and not a C array. Masks and defaults elsewhere should come from MaskOf and EntryOf with entry names.

Tests should pin down the known codes, for example that YUV422_8_UYVY is still 0x0210001F. They should also check that the printers still print None for LightSourcePreset::None and fall back to the number for unknown values.